When one recipient of a report mail is refused by the mail server, the whole mail is dropped today, and nobody on the list gets it. The mail should still go to every recipient the server accepts. The sender should report which addresses failed and why, so only those need another attempt. The local test SMTP server used by the driver tests cannot refuse addresses yet, so it cannot check this behaviour.

The local SMTP server takes only a mode in its constructor. In Session, every RCPT command is recorded into the mail's recipients and answered with "250 OK". That means no test built on it can bring about a per-recipient refusal, and no test can see which addresses the client actually offered. The SMTP dialogue is changing so that it goes on past a refused RCPT, sends the message to the accepted recipients, and records the refused ones. This server has to be able to exercise that path.

I give the constructor a list of refused addresses and keep it as m_refused. When the parsed address of an RCPT is in that list, the server replies with a 550 5.1.1 "Recipient address rejected" line and leaves the address out of the recipients of the stored mail. Otherwise it behaves as before. I also keep every address that comes in on RCPT in m_offered, under m_lock, because sessions run on the server's own threads. OfferedRecipients returns a copy under the same lock, the same way ConnectionTimes does. Tests can use it to check retry behaviour: a later attempt should offer only the recipients who have not received the report yet, so nobody gets it twice. Matching is exact, with std::find, which means case has to agree. That is probably fine for tests.

The header needs the new constructor parameter, probably defaulted so existing callers still compile, plus the new member and accessor. Tests should pin down that refused addresses get 550 and are absent from the delivered mail, that accepted ones receive it, and what each attempt offered.